In the calculator's interactive line editor, I can only move the cursor one character at a time. I want Ctrl+Left/Right and Alt+B/F to jump by words, as a shell does, so I can get around long expressions like 2*(3.5+sin(1)) quickly.

Today LineEditor keeps the line as chars_, code points with a cursor_ index. It moves one character at a time, and KillWordBefore only goes back to the previous blank. Blanks are the wrong stop for an expression: operators and parentheses run straight into numbers with no spaces between them. So I define a word for moving as ASCII letters, digits and ".", which keeps 3.5 whole. I add "&" and "%" too, and every code point above 0x7F, so non-ASCII letters and symbols count as word characters. WordLeft skips the non-word characters and then the word before the cursor. WordRight does the same forward. Both stop at 0 and at chars_.size(), so they are no-ops at either end.

The key decoder needs sequences for WordLeft and WordRight: xterm's \x1b[1;5D and \x1b[1;5C, rxvt's \x1bOd and \x1bOc, and Alt as ESC b and ESC f. The session loop then calls these methods. The cursor index counts code points, but the engine counts UTF-16 units, so I add Utf16Cursor(), which counts two units for each code point above 0xFFFF. The bracketed-paste markers are decoded in the same place, and the session probably uses this cursor position to record where a paste began. Tests should pin the stops within 2*(3.5+sin(1)), behavior at both ends of the line, and Utf16Cursor past an astral character.